The round-trip tests cover only hand-built and randomly generated collections. The sample collection files that ship with the program are never checked. Every shipped sample, including ones added later, should be confirmed to read without error and to rewrite byte for byte. Otherwise a format regression on real files could go unnoticed.

The existing KushuFileRoundTrip tests build collections in memory, either random ones or SmallKushu with edited texts, and confirm that serializing and reading back preserves them. Nothing reads the real .Ywk files we ship, so a quirk present only in those files could break round-tripping without any test failing. I want a test that enumerates the samples directory at run time rather than naming files one by one, so a newly added sample is covered automatically. The directory probably has to reach the test through a YOMIWA_SAMPLES_DIR compile definition, and the build setup needs a look for that.

For each file matching *.Ywk, the test calls ReadKushuFile and asserts an empty Error, reporting the file name along with the error. It then compares SerializeKushu's output against the file's raw bytes. An empty match list has to fail, so a wrong path cannot pass silently.